The operator log writes captions and texts with only TAB, CR and LF escaped. A literal backslash is written unchanged, so a real tab and the two characters backslash-t produce the same log field, and the original text cannot be recovered. Other control bytes, such as ESC or NUL, are written raw and can disturb a terminal showing the log. The emulator's journal, its event lines and its console messages have the same weakness and write register text completely unescaped. I want every logged text to stay on one line, contain no raw control bytes, and read back to exactly the text that was logged.

Today `LoggingOperator` has a private `Escaped` helper. It turns TAB, CR and LF into \t, \r and \n and copies every other byte as it is. Because the backslash itself is not escaped, the mapping is not reversible: "a\tb" with a real tab and "a\\tb" with a literal backslash come out identical. Bytes such as 0x1B or 0x00 also reach the file raw. The emulator's `JournalOutcome`, `EventLine`, `SendData` and the console's `Describe` and unknown-command reply use no escaping at all, so a command containing a newline splits a journal line in two.

I could extend the local `Escaped`, but several files need exactly the same rule. So I am adding `EscapeForLog` to the text utilities and calling it from all of them. The rule escapes backslash as \\, keeps \t, \r and \n, and writes every other byte in 0x00–0x1F or 0x7F as \x followed by two upper-case hex digits. All remaining bytes are left alone, so Latin-1 or UTF-8 bytes at 0x80 and above pass through unchanged. The comparison has to go through `unsigned char`, because `char` may be signed and a high byte would otherwise test as below 0x20. While I am in `Append`, I am also switching from `std::ofstream` to the project's `OpenFileForAppending`, and I will treat a failed open, `Write` or `Commit` as a write failure. The one-time stderr message stays as it is. I still need to check that helper's flush semantics against the header's promise that each line is flushed on its own.

The unit test should pin down the exact escaped form for backslash paths, tab, the literal "\t" and "\x1B", CRLF, ESC sequences, NUL, 0x1F, 0x7F, high bytes, and the empty string. It should also check that no two distinct inputs produce the same output. The hardening test for command pass-through must expect the escaped command in the journal instead of the raw one. The header comment also needs updating to describe the new escaping.